Which series groups count as the KJ centrifugal family, and how a series number maps to its group, is decided in several separate places. The test helpers have their own check, and the demo data builder has its own grouping function. These copies can drift apart. The tests and the demo builder should all classify series groups the same way as the engine.

Right now this rating test file decides whether a group is KJ by calling calctest::isKJ. That helper is a test-only copy treating groups 3, 33, 34 and 35 as KJ. The demo builder keeps its own groupOf, which gives 0 for series 14, 15 and 16 and otherwise SerialNo div 10. That is the same rule serialTypeOf documents. The risk is drift: if the engine's idea of the KJ groups changes, the tests would keep checking the old set without anyone noticing. I'm moving the classification into an engine header, seriesgroup.h, that appstate.h will include, and dropping the test copy. That means every place here that uses calctest::isKJ switches to isKJGroup, which is in scope through the engine headers. I'm not renaming the test helper or keeping a wrapper in calctest, because a wrapper would keep a second source of truth alive.

The same move affects other files. The demo builder drops groupOf in favour of serialTypeOf. Its KJ default point should now come from isKJGroup. Other helpers pick up isFrequencyScrewGroup and isFixedSpeedKJGroup. The assertions in these tests stay as they are: the discharge check applies to non-KJ groups, and the screw-band test skips KJ series. The existing runs should pass unchanged, which shows the shared predicate still picks the same four groups.